A recording that cannot be finished whole, because a write failed partway (for example the disk filled between checks), should not end up under its final name looking complete. When finishing or renaming fails, the recording should stay visibly under its temporary name and be reported, so the next start can recover it and give it its proper name.

Today the header comment of the video recorder says the file is written under a hidden temporary name and renamed to "<baseName>.avi" (or "-1", "-2", …) once complete. finishFile() calls sink->release() without learning whether the file is whole, so a file whose writes failed between two checkInterval() checks can still be renamed to a final name with no index. When the rename itself fails, it only reports the temporary path with the rename's error. I am making release() return whether the file is whole. When it is not, finishFile() reports the temporary with EIO and leaves the file where it is. A failed rename gets the same "stays under this name until the next start recovers it" wording.

The temporary now carries the base name and is visible, so recovery can name it. The header comment needs to say this, and to say that an unfinished or unrenamed file stays under its temporary name for the next start. createTemporary() callers must pass baseName. Tests should pin down that a protocol-like folder such as "pipe:1" still receives a playable file.